Token totals can go negative or become garbage. Each response's counts are capped at 1e15, but a session with thousands of capped responses, or a day's totals across runs, adds up past the 64-bit signed range, and the plain additions wrap. Displayed totals such as TOKENS then show nonsense like negative numbers. Sums should stop at the largest value instead of wrapping.

Right now `TokenRow::total()` just adds input, output, cacheWrite and cacheRead. The aggregate `Tokens` struct, the per-model shares in the model builder, the day's reading and the per-machine inspection all use plain `+=` too. Each single count is bounded at 1e15, so one row can't overflow, but accumulated sums can pass 2^63 and wrap. Signed overflow is undefined behaviour in any case. I'll put one saturating helper, `addTokenCounts`, next to `TokenRow` in this header so every caller can reach it. It uses `__builtin_add_overflow` and clamps to INT64_MAX when b is positive and to INT64_MIN otherwise. I'm choosing that over widening to a 128-bit type or double because the stored and displayed types stay int64, and clamping keeps values ordered and non-negative for real data. Using `INT64_MAX` and `INT64_MIN` is why `<climits>` gets included.

`total()` in both structs, `Tokens::add`, the per-model maps and the machine sums all have to switch to the helper. A test should queue about 3000 rows with every count at 1e15. It should then check that the run total and the model share equal INT64_MAX, that TOKENS has no minus sign, and that the log row value is above 9e18.